A few lines in the plug-in info tests run past the project's column limit. The `for` loop over the expected identity lines in IdentityAsAHostSeesIt, and the one-line `for`/EXPECT_TRUE over the expected parameter lines, are too wide. The neighbouring plug-in process tests have the same problem. These files should match the house formatting so the formatter stops flagging them and later diffs stay clean. No test behaviour should change.

In IdentityAsAHostSeesIt, the range-for walks a braced list of expected strings, "name: Velkor '77" through "input buses: 0", and checks each with has(). The list is wrapped with continuation lines aligned under the opening brace, and the widest of those lines overruns the limit. In TheThirtySevenParametersWithRangesAndDefaults, the loop over expected and its EXPECT_TRUE sit on one long line. The plug-in header already keeps to a narrower width. The process tests in the sibling file leave some of their long runHost and renderThroughHost calls on one line. So this is only a formatting pass, the kind clang-format would produce.

I'll break after `for (const char* line :` and put the braced list on its own indented lines, because aligning it under the brace still leaves a line too wide. The parameter loop gets its body on the next line. I must not change any string literal: not the escaped `program 0: \"\"`, not "latency: 16", not the order of the entries. I also must not touch the expected count of 37 own parameters or the message streamed into each EXPECT_TRUE. The loop bodies stay without braces, as they are now. No new test is needed. The proof is that the suite still builds and the same assertions pass, and that the formatter check reports nothing for this file.